Two faults currently block signed installs. First, if a directory sits where the accepted-manifests record should be, the launcher says the record is being written anew, then fails with "Is a directory", and it refuses every signed manifest from then on. The launcher should replace that directory with a proper record and must not touch anything a link inside it points to. Second, when the signature response fails to decode, it is reported as "too large". It should be reported as a request failure that gives the real reason.

Today write_accepted creates the parent directories, writes the record beside the target and renames it over. A rename cannot replace a directory, so a directory at the record's path fails every time. Once the record has been reported unreadable, nothing there is worth keeping. Before writing, I check symlink_status, not status, so that a link counts as "not a regular file" and is never followed. If anything other than a regular file or nothing is at that path, I call remove_all on it. remove_all deletes a symlink itself and does not descend through links inside a directory, so data outside stays intact. A removal error is returned through WRITE_ERROR with os_error(ec). If symlink_status itself errors, I skip removal and let the write proceed as before. The e2e test places a directory holding a stray file and a directory link that points at the directory holding a precious file outside. After one run, it checks that the record is a regular file, that it lists both manifests, that "Cannot record" never appears in the log, and that the outside file still reads "keep".

In verify_manifest_signature, every Sink-kind error without a rejected status is currently mapped to SIGNATURE_TOO_LARGE. Now that TextSink decodes gzip and deflate bodies, a sink failure can also be a decode failure. In that case I match the error text against net::decode_error_text() and report SIGNATURE_REQUEST_FAILED with that text. The compressed-manifest test also covers the decoding path end to end, including refusing a tampered manifest.